The router-mapping layer (the generic mapper interface, the pinhole mapper, and the request, result, status and transport types) currently lives inside the keep module alongside the keeping engine. But adding, checking and removing a mapping on a router is a port-mapping concern in its own right, not a keeping one. Code that only wants to map a port has to depend on keep to do it. Move that layer into a port-mapping module of its own and leave the keeping engine in keep as a client of it. Behaviour must not change, and the pinhole lab tests should pass as before.

Today this lab test includes "keep/pinhole_mapper.h" and refers to everything through the keep namespace. That covers the mapper-layer names (keep::PinholeMapper, keep::MappingRequest, keep::MapResult, keep::MapStatus) and the engine-layer names (keep::KeepSettings, keep::EventKind, keep::KeepEvent, plus the engine from "keep/keeping_engine.h"). The file mixes the two layers freely, so nothing in the namespaces shows that the mapper is the lower layer and the engine sits on top of it.

The cause is where things live, not a defect in behaviour. The mapper interface and its implementations only speak to routers. The keeping engine is what schedules renewals, falls back on leases and emits events. Keeping both in one namespace ties any future port-mapping user to the keeping code. So I am moving the mapper layer into its own portmap directory and namespace. The header becomes "portmap/pinhole_mapper.h", the types become portmap::PinholeMapper, portmap::MappingRequest, portmap::MapResult and portmap::MapStatus, and MappingId, Mapper and Transport move the same way. The keeping engine stays in keep and qualifies the mapper types it holds. Its Impl keeps a portmap::Mapper reference and portmap::MappingId ids, and its Emit, ScheduleRenewal, AddWithFallback and ReadBackConflict take or return portmap::MapResult.

I considered leaving using-declarations or aliases in keep so old spellings keep compiling. I'd rather not. Two names for one type hide which layer a call site depends on, and the move is meant to make that dependency visible. The number of call sites is manageable, so a clean rename is cheaper than a lingering alias layer that someone later has to remove.

In this file the edit is a namespace swap for the mapper types only. keep::EventKind, keep::KeepSettings and keep::KeepEvent stay in keep, and the keeping-engine include is unchanged. A few expectations get longer with the wider namespace, such as the second Add assertion and the kMissing check that streams errorCode and text. I'll rewrap those to stay within the line limit rather than leave long lines. The test bodies, ports, leases, sleeps and timeouts all stay exactly as they are. That is deliberate, so that passing the tests actually shows the move kept behaviour intact.

Beyond this file, several other places need the same treatment. The fake router used by the engine tests derives from the mapper interface and overrides transport, Add, Check, Remove and Rediscover, so its base class, signatures and status values change. The pinhole mapper's own unit test against the fake IPv6 firewall moves to the new header and gets new using-declarations. The keeping engine's implementation needs the qualifications above. The mapper sources and headers themselves move directories. Build rules and include paths probably need updating too, and I'll need to check for any other includes of the old keep mapper headers before removing them.

For tests, the existing cases already pin down what matters, so no new assertions are needed. The lab test checks that a renewed pinhole outlives its 30-second lease through UpdatePinhole while the unrenewed one lapses and reads back as kMissing. It checks that the engine opens a pinhole with a 600-second grant. PinholeLease should still cap requests at 86400, mapping 0 and 604800 to 86400 while passing 30 through. If these compile under the new names and pass unchanged, the move is behaviour-neutral.